Two test fixtures that exercise the module's object map each open the built library by hand. Each one loads it, looks up DllMain and _Module, calls the entry point, and later undoes all of that in TearDown. The code is the same in both fixtures. I want the loading and unloading to live in one shared test helper, so the fixtures stay short and cannot drift apart.

At present this fixture's SetUp calls dlopen on RADKYM_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It then looks up DllMain and _Module with dlsym, asserts that both are non-null, and asserts that DllMain(handle, 1) returns 1. TearDown stops the host's objects, releases the object and clears the server, and only then calls DllMain(handle, 0) and dlclose when they are set. The other ModuleRowsTest has the same block word for word. I plan to move that work into testSupport::LoadedModule, with Load, Module and Unload. The fixture then keeps the library as a member, reads module from it, and drops the dlfcn.h include.

The order in TearDown has to stay as it is: StopAll, Release and Clear run first, and the library is unloaded after them. Otherwise code from the library could run after it is gone. The helper should keep the same guards as today. It should skip DllMain and dlclose when nothing was loaded, so a failed Load leaves Unload harmless. Load also has to turn a failed dlopen or a missing symbol into a test failure that keeps the dlerror text. One catch is that ASSERT inside a helper only returns from the helper, not from SetUp. I still need to check how the helper reports failure, so that SetUp does not go on with a null module. The existing tests over this fixture are enough to show the helper behaves the same; they should pass unchanged.